When an exit request arrives (a termination signal, or Exit from the tray menu) while a command is waiting on a question, such as the confirmation before deleting a task, the application never finishes shutting down. The command holds the task lock lower on the same thread's stack, and the shutdown waits for worker threads that are themselves waiting for that lock. Exiting should always work. The open question should get its safe answer (No or Cancel), the interrupted command should finish without changing anything, and then the normal shutdown should run. That shutdown saves the task table and removes the tray icon.

Right now `OnClose` returns early if `shutDown_` is already set. Otherwise it sets the flag, calls `runShutdown(ctx_)` and removes the tray icon. It does not check whether the call reached it through the nested event loop of a message box, where a command such as `ListDelete` is still holding `taskLock`. The workers take that lock regularly, so the shutdown's join cannot return. The deadlock comes from the exit re-entering from inside a modal loop while this thread owns the lock.

The frame needs to know whether the current thread holds the lock. A plain `std::recursive_mutex` cannot answer that, so the context's lock becomes a `TaskLock` with `heldByThisThread()`. That also drops the old `TaskLockGuard` alias, so its uses probably need checking. When the lock is held, I don't want to ignore the exit, because a signal would be lost. I also can't release the lock from under the command. Instead I answer the active modal widget: `reject()` if it is a `QDialog`, `close()` otherwise. Then I re-post `OnClose` with a zero-delay single-shot timer. The modal loop unwinds, the command sees "No" and releases the lock, and the retried call does the real shutdown. If several dialogs are stacked, each retry closes the next one, and the lock check keeps the shutdown from starting before it is safe.

The tests go in the main-frame test file and need the prompter hook from `command_harness.h`, plus `QTimer`. The first test uses a prompter that records the question, dispatches `AppExit` from inside `ask`, and answers No. It checks that exactly one question was asked and that `hasShutDown()` is still false right after the delete returns. It then checks that shutdown eventually happens and that the saved file still holds both tasks.

The second test restores the real message boxes. A timer fires during the delete's confirmation, notes that a modal widget is active, and dispatches the exit. The test checks that the box was seen, that shutdown completes, and that the saved file still holds the single task.